Renaming in the shell tree and shell list goes wrong for names that are not plain UTF-8. The editor shows the name through a lossy conversion, and whatever comes back is passed to SetNameOf. So a user who opens the editor and presses Enter without typing can still rename the item to a mangled name. Both views should turn edited text back into the name's exact bytes and skip the rename when nothing changed. After an edit closes, focus should return to the view unless the user clicked elsewhere.

Today the tree fills its line editor in edit() with QString::fromStdString of the SHGDN_FOREDITING display name. The tree model also answers Qt::EditRole with QString::fromUtf8(node->text_), the same as DisplayRole. On commit, OnLabelEdited calls text.toStdString() and LabelEdited hands that string to OnEdited and then to SetNameOf. The list works the same way: EditText returns the raw std::string, the model wraps it with fromStdString, and LabelEdited trims and converts back. Every path assumes the name's bytes are valid UTF-8. When they are not, the round trip through QString does not give back the original bytes. An edit the user never touched then reaches SetNameOf with a different name and renames the file, and the tree's OnEdited fires for a change nobody made.

The fix is to keep the conversion in one place that both views share. I'll put it in a RenameEditor header with two pieces. EditorText turns a name's bytes into the text the editor shows, and probably encodes stray bytes so they can be restored. EditedName takes the original editing name and the edited QString and returns the bytes to send to SetNameOf, or std::nullopt when the edit changed nothing. So OnEdited on both the model and the tree's LabelEdited should carry the QString itself, not a std::string that has already been converted. The conversion needs the original name, so each view gets an EditingName helper: a static one on TSCCustomShellTree taking TSCShTreeData, and a const one on TSCCustomShellList taking a row. Both edit() and LabelEdited call it, so the starting text and the comparison come from the same source. Converting in each model instead would copy the same logic into three places and still would not know the original bytes at commit time.

Some edge cases matter. In the tree, the parentFolder null check has to move ahead of the OnEdited call, because EditingName needs the parent folder. As a side effect, handlers are no longer told about an edit that cannot be applied. The list's old trim now belongs inside the shared helper if it stays at all, and the OnEdited comment should describe the name actually given rather than "the text before the list trims it". In the tree model, EditRole must split from DisplayRole and AccessibleTextRole, which stay fromUtf8. The list's EditRole goes through EditorText as well.

Two nearby problems in the same flow get fixed too. After the editor closes, focus can be left nowhere sensible, so both the tree's closeEditor and the list's EditorClosed call TakeFocusBackFromEditor. It is meant to return focus to the view unless the user moved it somewhere else. In the list's context menu, a refresh while TrackPopupMenu runs can move or remove the focused row. So I'll hold a QPersistentModelIndex across the menu call and start the rename only if it is still valid, using its current row.

Tests should cover four things. A name with bytes that are not UTF-8 must appear in the editor and, if committed unchanged, must produce no SetNameOf call and no OnEdited. The same name with one character changed must reach SetNameOf with its other bytes intact. Focus must return to the view after Enter or Escape. A Rename chosen after a refresh moved rows must edit the right item or none at all.